The song code repeats the same low-level knowledge in several places. The check for the "MTrk" track tag is written out byte by byte in the track merger and the timeline builder, and again as a separate table in the loader. The header chunk size appears as bare 14 and 22. Three-byte tempo values are assembled by hand in two spots, and the default tempo is defined twice. I want each of these facts defined once and shared, with no change in how songs load, merge or play.

Right now `find_track_chunk` runs a five-byte memcmp against a table holding "MTrk" followed by a zero, meaning a tag whose length fits below 16 MiB. The merger and the timeline each keep a private `at_track_chunk_tag` that compares four bytes through `byte_at`. The timeline builder also ORs three bytes together for a set-tempo event, and `tempo_from_bytes` does the same with masked ints. The offset 14 (`kFirstTrackTag`, `kFirstEventOffset`, the literal in `scan_first_track`) and `kMergedStreamStart = 22` are the same header-size fact stated separately, and `kDefaultTempo` is defined in two translation units.

I'll add a shared `is_track_tag` and `read_be24` next to `read_be32`/`read_be16`, using `byte_at` so reads past the buffer behave the same as the existing helpers. `find_track_chunk` becomes `is_track_tag` plus a check that the byte at offset + 4 is zero. That index is in range because the loop already requires offset + 5 <= image.size, so matching behaves as before. I'll keep the zero-MSB condition rather than dropping it, with a comment explaining it. `tempo_from_bytes` copies its masked ints into a small byte array and reads them with `read_be24`. This is a little roundabout, but it keeps one definition of the byte order.

In the header I'll add `kHeaderChunkBytes = 14` and derive `kMergedStreamStart` as that plus 8. I'll also move `kDefaultTempo` into the song-info header so both users share it. The callers that still use `kDefaultTempo` need checking to confirm they pick up the shared definition. Tests should pin that `find_track_chunk` still rejects a tag with a nonzero length MSB and still finds a tag whose zero length MSB is the last byte of the buffer. They should also check that a tempo of FF FF FF reads back unchanged and that merged output is byte-identical for an existing song.